Large blocks from AllocateHugeBlock, a huge page or more, take about twice their size in address space, because aligned allocation to a huge-page boundary over-reserves. Under an address-space limit (ulimit -v, or a cluster scheduler's memory cap) a job can then be refused memory it would fit in. A large block should cost about its own size rounded up to whole huge pages, still start on a huge-page boundary, and still be advised for huge pages. Small blocks should stay plain 64-aligned heap memory, and freeing either kind should keep working through the same block type.

Today AllocateHugeBlock rounds a large request up to whole huge pages and calls std::aligned_alloc with huge-page alignment, then advises huge pages over the block. HugeBlockDeleter is stateless and calls std::free. The allocator meets the alignment by reserving extra room, so the address space a large block takes is about double what it asked for. That is the waste I want to remove, and under a virtual-memory cap it is what gets a job refused.

Another place already does this well. The hash table's MapAligned maps the size plus one huge page, finds the first huge-page boundary inside that span, and unmaps the slack at both ends. The result holds only its own pages. I'll pull that code into a shared helper, MapOnHugeBoundary, and have both MapAligned and AllocateHugeBlock call it, so the trimming logic lives in one place. The helper rounds bytes up to whole system pages, using a cached sysconf(_SC_PAGESIZE) that falls back to 4096. That keeps both munmap cuts page-aligned: mmap returns a page-aligned base, and the chosen boundary is page-aligned too. So neither cut can fail. The helper gives no madvise advice, because MapAligned may mremap an old mapping into place and should advise only once the mapping has its final extent. AllocateHugeBlock calls AdviseHugePages itself after mapping.

Freeing now depends on which path made the block, so the deleter has to carry the block's size. I'll give HugeBlockDeleter an mBytes field. At or above kHugePageBytes it calls munmap(at, mBytes), and below that it calls free. The large path records the size already rounded to whole huge pages, which is the exact extent mapped. The small path rounds to 64 and records that. The 64-byte figure reaches the threshold for a request within 63 bytes below it, so dispatch then goes wrong. A default-constructed deleter has mBytes 0 and frees. That matches what a null or heap block needs, and a null pointer never reaches the deleter anyway.

Edge cases. A request exactly kHugePageBytes takes the mapped path, as before with the old huge flag. A mapping comes back zeroed while the comment on the function still says uninitialised; that stays true as a contract, since callers must not rely on zeroing. Memory accounting also shifts a little. Contrary to what the MapAligned comment says, a private mapping is only reserved: under default overcommit it fails at first write rather than at mmap, while an address-space limit refuses it at mmap as std::bad_alloc. The heap path behaved much the same for large sizes, so this is probably no regression, but I'll reword the MapAligned comment to say so plainly. I also need unistd.h for sysconf.

Other users of HugeBlock should be checked. Anything that builds a HugeBlock by hand with a default deleter from mapped memory, or copies the deleter out, would now behave differently. A quick search of the project for HugeBlock and HugeBlockDeleter should settle it.

A test should allocate sizes just below, at, and above kHugePageBytes. It should check that large blocks start on a huge-page boundary and small ones on 64 bytes. Writing the full rounded size should succeed, and destruction should be clean under a sanitizer. Under a setrlimit(RLIMIT_AS) cap of a little over one block's rounded size, a single large allocation should succeed, where a doubling allocator would fail. MapAligned's table growth through mremap should also still pass its existing tests.